Saving an existing file fails when it sits in a folder where the user may not create new files, even though the file itself is writable. A typical case is a folder with mode 555 holding a file with mode 644. The editor reports an access-denied error and the edits cannot be saved, while other editors save such a file without trouble. Saving should work in this case too, and the old text must not be lost if the write fails partway. If the old text cannot be restored, the user should be told where it was kept.

Today SaveFile handles an existing target by asking CReplacingFile::FreeNameBeside for a temporary name next to the file. It opens that temporary with ModeCreate and adopts it, and at the end calls Replace to swap it over the target. That keeps permissions and makes the replacement whole. But it needs the folder to take a new file, so in a read-only folder the Open fails with ERROR_ACCESS_DENIED and the save is refused, even though writing into the target itself would succeed.

When that specific error comes back, I will drop the replacing object and fall back to writing in place. Before touching the target I take a checked copy of its current contents through a new CCheckedCopy, and only if Take succeeds do I open the target with ModeKeep. I only use the fallback for access denied. Other failures, such as an empty temporary name, keep their existing path. If the write later fails and the copy's PutBack also fails, Keep hands me a path where the old text survives, and I show that in a second message after the usual "Error writing text file" box. Resetting oldContents afterwards should remove the copy on success. Where the copy lives when the folder beside is locked still needs a look; probably it goes into the data folder.

Tests have to run on Linux, and under a non-root user, because root ignores folder modes. A test as root should run the program as "nobody" and skip if it cannot. They should pin down that a save into a 555 folder succeeds and keeps the file's mode and owner. A second test limits the file size so the write fails, and checks that the old text is back. In both cases nothing may be left beside the file or in the appdata folder.